The mapping between table levels (3, 4, 7, 25) and dBase/FoxPro versions is written out by hand in several TxDbf methods: opening a table, creating a table file, and validating SetTableLevel. These copies can drift apart as versions are added. I want one source of truth for the mapping, so every path agrees on it.

Right now OpenTable switches over table_->Version() and sets table_level_ to 3, 4, 7 or 25. CreateTableFile runs a chained ternary the other way and falls back to xBaseIV for any level it doesn't recognise. SetTableLevel hard-codes its own list of accepted numbers. Each of these is a separate copy of the same table. The switch in OpenTable also has no default, so a version missing from it would leave table_level_ unchanged without any warning. I'll move both directions into the dbf namespace as TableLevelOf and VersionOfTableLevel and call them from these places.

I'm keeping the level-4 fallback inside VersionOfTableLevel so CreateTableFile behaves exactly as it does today. That choice means SetTableLevel can't just ask whether a version exists. Instead it checks the round trip: TableLevelOf(VersionOfTableLevel(level)) must equal level, which rejects numbers like 5 that would otherwise quietly become 4. Tests should cover the round trip for all four levels, confirm that OpenTable reports each version's level, and confirm that SetTableLevel still ignores unknown numbers.